Training drills need to read their whole-number settings, such as penalty tries or the passes drill duration, from the game settings by name. When a name is not a known setting, or names a setting that is not a whole number, the drill's own default should apply. Without this, players' configured values are not reliably used.

I want the drill-side lookup by setting name pinned down by a test. It should match the full key exactly. A whole-number key returns the current value from the GameSettings singleton, so setting penaltyTrainingTries to 7 must come back as 7 rather than the caller's default. An untouched key such as "Passes Training duration" should yield its stock value, 45, not the fallback.

Two fallback cases matter. "Pass default dist" is probably a non-integer setting, and it must not be truncated or reinterpreted. "Passes Training" is only a prefix of real keys and must not match anything. Both should return the caller's default. Because the test mutates the shared singleton, it has to call GameSettings::DestroyInstance at the end so the 7 does not leak into later tests. Otherwise the drill suites that follow could run with an unexpected tries count.